The origin mark in the drawing view is drawn at the sheet's lower left corner, not at the drawing origin that all coordinates count from. On a sheet laid away from zero, such as an imported drawing's, the mark ends up in the wrong place. It should stand at the drawing origin.

In DrawRangeAndOrigin I compute ox and oy from DrawingOrigin, and cx and cy as the origin plus ExtentsMin. The range frame properly uses cx and cy. The origin mark, though, also takes its pixel from ToPixel(cx, cy). That only coincides with the origin when ExtentsMin is zero. For a sheet whose extents start elsewhere, the cross lands on the sheet corner. The fix is to pass ox and oy to ToPixel for the mark and leave the frame alone. I'll add a short comment saying which point each one follows. The switch-off path (ShowOriginMark == 2) repaints only the mark's square, starting from the same p, so it moves along with the mark.

The existing test looks for changed pixels around the origin plus ExtentsMin. It has to look at the DrawingOrigin alone instead. It should also run on two sheets, one at zero and one shifted (for example to -100, -60), with the view reset after each. For each sheet it should check three things: turning the mark off changes only pixels near the origin, the screen is still a fresh redraw, and turning it back on restores the image exactly.